When live controller events and the variable recorder both write entries in the same frame, the recording lists them in reverse. The MIDI event that caused a fader change ends up after it. Entries recorded at the same time should keep the order they were made in, so playback follows cause and effect.

Today, when a new entry is recorded at a time that already has entries, it goes in front of them. In the RunShow test, frame 20 first drains the live controller event and records it as "midi". The event is applied, and then the variable recorder records the resulting cross_fade change at 20. The recording therefore reads value before midi, which is the opposite of what happened. On playback the fader value would be set first and then the controller event replayed over it, so same-time entries are effectively in LIFO order.

I want same-time entries to be stable. A new entry should go after any existing entries with an equal time, not before them. The insertion search in the recorder probably needs to move from the first position of that time to the position after the last one. Entries at other times should not move, and the trailing "50,end," entry should still come last. The test should pin the exact sequence "20,midi,101,64" then "20,value,cross_fade,128", and cross_fade should still end at 128. Its comment should state the new rule. Other tests or recordings that rely on the old reversed order still need a look.